The fake console and fake line sit in the link library next to the real protocol code, inside the consolelink namespace, so test doubles look like production code. They should live apart, as simulation tooling. The test bench and the other users should keep working unchanged in behaviour.

At present DeviceBench includes link/fake_line.h and derives ConsoleLine from consolelink::FakeLine. It also builds a consolelink::ConsoleModel from options in attach(). ConsoleModel, FakeLine and VirtualClock are test doubles, yet they sit in the real link namespace and directory. I want them in their own simulator namespace under a simulator/ include path. The real protocol types such as TransferListener and OpenFailure stay in consolelink. I am not adding using-declarations or aliases in consolelink. Those would keep the old names alive and hide the split.

In this file that means changing the include, the base class of ConsoleLine, and the attach() signature and its make_unique. The ConsoleLine open override still returns consolelink::OpenFailure. DeviceBench's header probably declares attach() and console_ with the old type, so it needs a look. The test helpers, the interpreter's setUp and the tests that rely on using-directives also need updating. The suites should build and pass with the same results. There are no new assertions.